When dolvo is run with --sweep alone and some programs cannot be closed, for example because it lacks the permissions, its exit status should say so. Scripts that call the sweep by itself need to tell a clean sweep from one that left programs running, as a full run already does.

The existing command-line test starts dolvo.exe and Vudarav.exe, runs the binary, and expects exit code 2. It also expects stderr to name each program with its process id and the Italian "mancano i permessi per chiuderlo" message. Nothing checks what --sweep alone reports in the same situation, and it probably ends without any failure status today. I want the sweep-only path to return its own status, which the test pins at 22, whenever a program survives. Its outcome should not be folded into the full run's code 2.

I reuse the same fixture and the same ini while both programs are still alive. I run the binary through setpriv as uid and gid 65534 with groups cleared, so it really lacks the rights to close them. The check waits up to 30000 ms and requires both that the process finishes and that its exit code is 22. A hang or crash then fails the test. On failure the actual code is printed. The sweep's exit-code handling in the program itself still needs a look so that it returns 22 in this case.